The story tests carry their own layer of helpers over the shared shipped-demo fixture: a subclass that only forwards to the headless runner with the story's run limit, and a one-line formatter for the frame-count switch. This duplicates what the fixture already offers and hides which limit each run gets. The first-scene test also re-checks the save slot file and the scene's own tune, which the roads run already covers. The story tests should use the shared fixture directly, state each run's switches and limit plainly, and assert only what is theirs.

Today the story file defines Story as a subclass of test::ShippedDemoTest with two members. Play forwards to PlayIn on the game folder, and PlayIn calls test::PlayHeadless with home.path() and kStoryRunLimit. A free FrameCount helper builds the "BRIMWOLD_HEADLESS_FRAMES=" switch. Every story run therefore gets the long story limit silently, including the run from the folder named with spaces and Japanese, which only quits from the title by frame 62.

I want Story to be a plain alias of the shared fixture. The fixture's Play already has to serve the demo-run tests, which I'm also moving off their own Run wrapper onto Play. So the story runs that need the long limit can pass kStoryRunLimit as the second argument at the call site. The other callers leave that argument out and keep the fixture's default. This is better than keeping a local override that shadows the fixture's Play. Here, a reader has to look up the subclass to learn that the limit differs. At the call site it is right there. I'll write the frame-count switch inline as "BRIMWOLD_HEADLESS_FRAMES=" plus the number. For the first test that number is std::to_string(kReplay + 60), and for the title-return test it is the literal 1125. A one-line helper for string concatenation doesn't earn its name.

The folder test now calls test::PlayHeadless directly with the copied folder and home.path(), and no limit. That means it runs under the default limit instead of kStoryRunLimit. That is the edge case to weigh. The run is driven to a quit click at frame 62 and hashes frame 40, so a short limit is probably ample. Still, it's one of the two places where the behaviour of a run changes, so I'll make sure it still ends with status 0. The comparison run in the same test also moves to the fixture's plain Play without the story limit.

In TheFirstSceneSavesAndItsMenuOpensAndCloses I'm dropping two assertions. One checks that SAVEDATA/DATA0105.SAV exists after the quick save. The other checks that the 196 Hz tone is above 300 between seconds 1 and 6 of the mix. The roads run checks both the save slot and the story's own tune. Keeping them here duplicates them and ties this test to the slot number and the note. What remains is what only this run shows. The title tune's first note comes through, and the title tune goes quiet in the story (the 262 Hz tone below 100 from second 2). The menu opens and leaves no trace. Mina's voice is silent before the history click. The STORY log record reads the lines clicked away. I'll rewrite the comment above the test to say the save is still made, but its slot is the roads run's to check. The title tune falls silent once the story's own starts, and the roads run hears that.

Elsewhere the same tidy-up runs through the shared helpers. DemoRun's Run wrapper goes, and its calls become Play(switches) and Play({}). PutShippedSettings goes from the helper header. The frame-hash parsing moves into PlayHeadless itself instead of a separate FrameHashes. The GUI screen test loses its picture-saving path. I should search for any other users of the removed helpers before deleting them.

No new test is needed. The existing story tests pin this down if they still pass with the same hash counts and statuses. The roads run has to keep asserting the save slot file and the scene's tune, so that nothing is lost overall. I'll confirm that before removing the checks here.